The select box tool in the main window is still disabled because nothing backs it yet. There is no selection panel to show the captured box's coordinates, and there is no way to save a selection. Users should be able to pick the select box, drag out a region, and see it in its panel. From that panel they should be able to save the captured selection as a picture file. Saving first asks for a name, then asks for a file location. If the file cannot be written, the user should see a clear message.

At present `SelectionCommands` only stores a reference to the main window. The comment says that until this area is wired, its commands stay disabled. So the select box button is inert, and no selection panel or name prompt window exists at all. The creation-order test currently expects only TForm1, TForm2, TAbout and TForm4. The new selection test expects the panel and the prompt to be created hidden right after the export panel, which makes the order six entries ending in "Tselpanel" and "Tsavebox".

In the constructor I create the `Tselpanel` from the form's editor and services, and the `Tsavebox`. I register both with `RegisterWindow` so they take their place in that order. Then I connect the form's `SelectPanelVisibilityRequested` and `SelectionBoxCaptured` signals to the panel, and the panel's save request to a slot here. Last, I enable "box_button". I keep the wiring in this class rather than in the main window, because the main window already delegates each area to its own commands object, and the test reaches the panel through `Selection()->Selpanel()`.

Saving runs in two steps. `SaveSelection` pre-fills the prompt with the picture name. It bails out when no selection is captured or the dialog is not accepted, and otherwise hands the typed name on. `SaveSelectionFile` checks the capture again, pushes an undo step, and asks for a path through the services. It uses a filter with a ptv entry and a skin entry, index 0, and default suffix "ptv". If the user cancels the file dialog, I return and leave the pushed undo step in place; I don't pop it. I write the buffer with `WritePictureFile`, using the name as the embedded title and the state's `PictureFileVersion`. I go through `WriteFileAtomically` so that a failed write doesn't leave a truncated file behind. I encode the path with `QFile::encodeName` so that non-ASCII paths survive. Any error comes back as a message box titled "Save Selection" that shows the native path and the error text. The name travels as Latin-1 bytes, so names with characters outside Latin-1 probably need a look.

Tests should pin down several things. The creation order must be correct and both windows must start hidden. The box button must be enabled. Dragging must fill the panel coordinates and the buffer. The prompt must show the current picture name. Cancelling at either dialog must write nothing, and cancelling the file dialog must still leave the undo step. The saved bytes must match `WritePictureFile` for the typed name. A write into a path that cannot be written must show the error message.